On the local side, a file that is deleted and then created again at the same path is treated as one edited file (a safe save). The match uses the deleted file's old path. When folders swap places or a hierarchy flips in the same pass, a file created in a folder that now sits at the old path gets paired with an unrelated deleted file, which loses one file's history and merges two files. The pairing should only happen when the deleted and created files really occupy the same place after the pass's moves.

In step4DeleteFile, local delete operations are matched against _fileCreateOperationsByPath by normalizing deleteOp->path(), which is the path the file had in the database. Moves applied earlier in the pass are ignored. If folder A was renamed to B and another folder was renamed to A, a file deleted from the old A has path "A/f" and can match a new "A/f" that now lives in the other folder. The match has to be made on the path the deleted file would have after this pass's moves. getNewPathAfterMove already computes that, so I call it first and return its exit code if it fails, then normalize the result. The warning and the fallback to the unnormalized path stay, now applied to the path after moves.

There is a second spot to fix. After a merge, dataOp is the create operation, and findParentOfDeleted is called with dataOp->path() as its first argument. For parent lookup, the database knows the folder by the deleted file's old path. Using the created file's path would again be wrong once folders moved. I pass deleteOp->path() in both arguments. This is correct because a real match now means the create sits in the same folder as the delete, just under its post-move name.

Edge cases: a plain safe save with no moves behaves as before, since the path after moves equals the old path. A delete in a folder that itself moved should still merge with a create at the moved location. Tests should cover a folder swap and a parent/child flip where the same-named files stay separate, plus a safe save inside a renamed folder that still merges.